The test helper that starts a child process is too limited to replace the Qt-based launcher the tests still use. A caller can only add environment variables. It cannot override a variable it inherits, which ends up in the child twice, and it cannot remove one. Finish also kills a child that outlives its time limit, so a test cannot ask "has it ended within N seconds?" and then look again. Tests need both abilities so they can drop QProcess and run every program, CLI and GUI, through one launcher with predictable environments and timeouts.

Today the constructor copies every entry of `environ` into the child's environment and then appends each pair from `launch.environment`. If the test sets a variable that already exists, the child gets two definitions, and which one wins depends on the libc. There is also no way to remove an inherited variable, which the Qt-side callers probably rely on for things like a display variable. I'll split each environ entry at the first '='. I'll keep it only when its name is not in a new `removed` list and no pair in `environment` has that name. The test's values are then appended as before. This makes `environment` mean "set, replacing", and the header comment should say so.

Finish is a single loop. It feeds input and drains stdout and stderr into a local Result. When the deadline passes it sends SIGKILL, and then it always reaps. I want a second entry point, Wait, that gives up quietly and leaves the child running. I'll split Finish into Collect and Reap. Collect feeds input and polls until both outputs close or the deadline comes, and it returns false on timeout. Reap closes stdin, waits for the pid, fills in the status and resets `pid_`. Finish calls Collect, kills on false, then reaps, so its behaviour stays as it was. Wait returns nullopt on false and does not touch the process.

For a later Wait to still see the output from earlier attempts, the collected text can't live in a local. It moves into a member, `collected_`. Reap hands it out with std::exchange so a reused object starts clean. I considered having Wait return partial output on timeout, but a caller like QuillboxProcess::WaitForExit only needs a yes or no, followed by the full output once the child ends.

There are edge cases. Wait passes empty input, so Collect closes stdin at once, the same as Finish with no input. Calling Reap after the child is already reaped must not call WaitFor on -1, so I'll guard on `pid_ > 0`; the status then keeps whatever `collected_` held. The written count is local to Collect, so a retried call with input would send it again from the start, but Wait gives none. A poll error still breaks out of the loop and counts as finished, the same as before.

QuillboxProcess becomes a thin wrapper that caches the optional result. Its output accessors then only have data after the end. The headless test's direct QProcess use for the CLI switches to Launch with `environment` and Wait. Tests should pin down a few things: an overridden variable appears exactly once with the new value, and a removed variable is absent. Wait with a short limit on a sleeping child returns nothing, and a later Wait returns its status and all of its output. Finish still kills and reports -1.